The command-line tool and the GUI program's argument errors each escape text for the terminal their own way. The GUI's version passes characters such as bidi overrides straight through. Both should escape terminal output the same way, so device names and arguments always show as plain ASCII.

Today this file escapes the outcomes CSV and table with EscapeForTerminal from the CLI's own TerminalText header. The CSV path converts the escaped QString back with toUtf8. The GUI's main has a private ForTerminal instead. It only turns characters below 0x20 and from 0x7F to 0x9F into uppercase \xNN, and passes every other character through as UTF-8. Two routines drift apart, and the GUI one leaves non-ASCII output unescaped. I am moving to one shared helper under operations, on top of the byte-level EscapeForTerminal in protocol. It treats a character up to U+00FF as one byte, the way a device's text is read, and any other character as its UTF-8 bytes, then escapes them.

It offers two forms. TerminalBytes gives a QByteArray for the CSV fields and console writes, so the toUtf8 step goes away. TerminalSafe gives a QString for table cells and TextFilter, and probably holds only ASCII after escaping. Every CLI caller and the GUI main need switching. The tests should pin down several cases: ASCII staying as it is, 0xE9 and C1 bytes, a bidi override giving three escaped bytes, a character outside the basic plane, a lone surrogate giving '?', and a typed backslash being doubled.